The edit controls can keep a label beside them: it follows the edit when the edit moves, shares its visibility, enabling and parent, and can be saved and read back through the stored "SubLabel" property. The list box has no such label, so a form that labels its edits cannot label a list box the same way. I want the list box to offer the same attached label, with the same placement rules, the same "SubLabel" format and the same forgetting when the label is freed. The edits must keep behaving exactly as they do now.

Today the label logic lives entirely inside TXcBaseEdit. It keeps the label pointer, the position (default lpAbove), the spacing (default 3), the fit flag and the ReadsLabel flag. PlaceLabel stores the position and does nothing without a label or while the edit is loading or reading. With fit, it takes the edit's height for left and right and the edit's width for above and below. WriteSubLabel writes a position byte, a 32-bit spacing, a fit byte, the label's 32-bit width and height, and a short-text caption. ReadSubLabel gives up on an EReadError. It also changes nothing unless ReadsLabel is set, a label is attached, the position is at most lpRight, the fit byte is 0 or 1, and the width and height are not negative. CopyStateToLabel passes the edit's state on to the label. The edit calls it from CMStateChanged, and CM_XcPLACELABEL triggers a placement.

I could copy all of this into TXcCustomListBox, but then two copies of the stream format and the placement arithmetic would drift apart. A shared base class does not fit either, because the edit derives from TXcCustomBevelPanel and the list box has its own lineage. So I am moving the state and behaviour into a small TXcAttachedLabel object that each control holds as a member, constructed with the owning control. The edit exposes it through AttachedLabel(), and its CMStateChanged and CM_XcPLACELABEL handling simply forward to CopyState() and Place(). The TXcLabelPosition enum moves into the new header with it. The edit no longer needs the streams include, because the reading and writing go with the object.

For the list box, the member alone is not enough. It has to learn when its label is freed, so it needs a Notification override. The label has to follow moves and parent changes, so I am adding overrides for SetBounds and SetParent. I am also adding overrides for Loaded and SetName. Loaded probably places the label once loading ends, because placement is skipped while loading. The exact duty of the SetName hook still needs a look when I write it. The owner's state checks, such as csLoading and csReading, and SetReference have to work from inside the helper against the owning control.

The existing XcEditLabel tests should go through AttachedLabel() unchanged in substance. They should keep checking the placed bounds for every position with and without fit, that the label follows SetBounds and CM_XcPLACELABEL, and that the label is forgotten after it is freed. They should also check the exact SubLabel bytes and the round trip into a second edit, including a fitted height of 30, and that a short, unknown or unaccepted SubLabel leaves the caption, bounds and position untouched. Matching tests on the list box would confirm the new overrides.